Each COM class in the drag-and-drop test tools (the drop target, the drag source and the browser data object) carries its own copy of the same QueryInterface, AddRef and Release code, plus a reference counter and a private destructor. This duplication is noisy and easy to get subtly wrong in one place. The classes should share one reference-counting implementation, and their observable COM behaviour should not change.

Today DropTarget hand-writes the IUnknown plumbing. QueryInterface rejects a null out pointer with E_POINTER. It hands back a static_cast to IDropTarget for IID_IUnknown or IID_IDropTarget and AddRefs it, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object at zero. The destructor is private and defaulted. DropSource and BrowserDataObject have the same block almost word for word, differing only in the interface and IID. I plan to move this into a shared class template, ComObject<Interface>, in a common header. Each class then derives from ComObject<IDropTarget> and so on and keeps only its real methods, here DragEnter and friends, Effect, and takes_. The template needs the IID for its interface, probably through __uuidof or a trait.

The things the template has to get right are the starting count of 1, which callers already rely on when they create with new and hand off. It also must delete through a virtual or template-aware path, since these classes are final with no virtual destructor of their own. It must keep the E_POINTER and E_NOINTERFACE behaviour too. Dropping the private destructor means stack construction is no longer blocked, so the template should probably protect its destructor instead. A test should check that QueryInterface works for IUnknown and the specific IID, that an unknown IID fails with a null out pointer, and that the last Release deletes the object exactly once.